After the overlay has been shown and hidden, the process keeps a lot of memory resident, roughly the size of the screen-sized buffers the overlay used. While the overlay is hidden, that memory should go back to the system so an idle background process stays small.

The overlay allocates buffers the size of the screen only while it is visible and frees them when it hides. On glibc, allocations above the mmap threshold are served by mmap and returned to the kernel on free. But glibc's dynamic threshold rises when such a mapped block is freed, so later buffers of that size come from the heap arena instead. Freeing them there usually doesn't shrink the heap, and the pages stay resident while hidden. Setting M_MMAP_THRESHOLD explicitly with mallopt turns off that dynamic adjustment. I pin it at 1 << 20, which keeps the big buffers on mmap, and it has to happen first thing in main, before any such allocation.

I prefer this to calling malloc_trim after hiding, or to managing the buffers by hand. It is one process-wide setting, it needs no hook at each hide, and it keeps working if more large buffers appear. It depends on glibc, so I guard both the malloc.h include and the call with __GLIBC__. Other libcs keep their current behaviour. A test is hard to make automatic. The check worth pinning down is that resident memory after the overlay is hidden drops back to about where it was before the overlay was shown, even after several show and hide cycles.